The header comment on saving is hard to follow. The list of cases where records are written over the old ones in place leaves out hard links, which are mentioned only later as an afterthought. "Anything but a plain file" is also vague. The comment should list every in-place case together and say plainly what is refused.

The comment lists the cases where the file is rewritten in place rather than replaced by a new file. Those cases are further records, and a folder that takes no new file or cannot give it the old owner. After the list, it says that a symbolic link is followed, and that a file without write permission, or anything but a plain file, is never written. Only after that does it say, almost in passing, that records are also written in place when the file has further names. Someone reading the list would think it complete and miss the hard-link case. I am moving that case into the list, phrased like the others, with the reason that a new file would leave the other names holding the old records.

I am also spelling out that "anything but a plain file" means things like a link to a pipe or a device, since a followed symlink is where a reader would expect that to come up. This only changes wording. I still need to check that the save code really tests the link count and refuses non-regular targets after following a link, so the comment does not promise more than the code does. If there are tests, they should cover a file with two names being rewritten in place, and a symlink to a pipe being left alone.